The cutting-run benchmark also runs the same 100-group run over the S7 link: the station's S7 server polls a simulated S7-200 hosted by snap7's server in the same process, on a real port, with scan threads and timeouts. The fault tests have a matching share of schedules over the link. That path is costly to keep up. The simulator server carries hooks that exist only for it, and its timing makes the numbers hard to compare. I want the benchmark to measure only the in-process run, with the bench connected and ready as soon as it is built.

The benchmark file now holds two benches. RunBench wires the in-process simulated S7-200 to the automatic cutting screen through a relay. Its separate Connect() calls document.Plc.Init with the document's image, job, download flag and app folder. BM_CuttingRunOf100Groups calls Connect, skips with "no link" on failure, and then pumps the PLC once before looping. S7RunBench wraps a RunBench together with an S7SimulatorServer scanning every 10 ms, a TestLoop, an opc::S7200Server on the simulator's port, and that server's registration. It connects only when both the simulator's Start and the inner Connect succeed. Its Run waits up to five minutes for TakenGroups to advance by kGroups. It also has to disconnect before its server is destroyed.

The link variant is the only reason several headers are included here: s7server, s7simulatorserver, s7200simprocess and s7testplc. It is also probably the reason the simulator server exposes Port(). The fault tests change alongside, dropping their kS7Share schedules. After that, the simulator's counted refusals, RefuseNextWrites, ScanOnce and the zero-ScanPeriod mode have no callers left. All of these are being cut back to a plain RefuseWrites(address), which refuses until AcceptWrites. What remains is one in-process path that is deterministic and paced only by Pump.

I could keep Connect() as a separate step and just delete S7RunBench. But Connect existed so that S7RunBench could start the snap7 server first and connect afterwards, while the S7 server's registration hid the in-process PLC. With no such ordering to respect, connecting in the constructor is simpler. The bench then records the outcome in a connected flag, moved from S7RunBench into RunBench, and the benchmark only checks that flag. The first Pump also moves into the constructor, so the bench is fully primed before timing starts, as it was when the benchmark body pumped it.

The Init call in the constructor passes the bench's own job and name members rather than document.Job and document.AppFolder. I need to confirm those members are declared ahead of where Init reads them. They must be initialised before the constructor body runs, and they must be what Run() actually uses. connected keeps its default of false and is assigned in the body, so the default initialiser is harmless. If Init fails, the constructor still pumps the simulated PLC once. That should be inert, since the benchmark skips immediately afterwards, but it is worth a glance. The destructor still clears relay.Cutting. There is no longer a server whose lifetime the disconnect has to precede.

Beyond this file, the fault tests drop the Saw abstraction and the InProcessSaw/S7 split, along with the KP_FAULT_SEED wording about the link. The simulator server header and source shed their count-based refusal state. Its ScanLoop no longer special-cases a period of 0, so any remaining user of ScanOnce, Port() or a zero ScanPeriod elsewhere needs a search. The build lists for the benchmark and test targets may still link the support libraries that were only needed for the link. That needs a look.

The check is that BM_CuttingRunOf100Groups still builds, connects in the constructor, and still reports its per_group counter. It should skip with "no link" only when Init returns 0. Nothing should remain that registers BM_CuttingRunOf100GroupsOverTheS7Link. The fault tests should still cover all kSeeds schedules in process, and a remaining simulator test should pin down that RefuseWrites holds until AcceptWrites, either for one address or for all.